Simulation-mode logging asks each caller to pass a full log file name such as "system.log" or "net.log". That spreads a file-naming convention across the platform code and leaves the logger no room to decide where entries go. Callers should name only a logical channel, such as "system" or "net", and the simulation helpers (the logger and the simulated PHY) should live together in their own sim area of the platform headers. Simulated loop, mount and network operations must keep logging the same messages as before.

In simulated mode, the loop and mount helpers here do no real kernel work. They log what they would have done and return. attachLoop checks that the backing file exists and logs "ok" or "missing". mountReadOnly checks that the target is a directory and sets ENOENT if it is not. detachLoop, unmountPath and mountSysfs log and report success. Each of them calls simLog with "system.log" as its first argument, and the network code does the same with "net.log". The logger is declared in a flat platform/simlog.h next to a separate simphy.h.

I want callers to pass a channel name and nothing more, so the logger owns the mapping from channel to destination. I will change every call site to pass "system" or "net", and I will move the include to platform/sim/log.h (and platform/sim/phy.h in the network file). I could leave forwarding headers at the old paths. With few includers, though, updating them directly is cleaner and stops the flat layout from coming back. The format strings and arguments stay exactly as they are, so only the routing changes.

The risky part is a caller I miss. If the logger now appends a suffix itself, a stale "system.log" would probably end up in a file with a doubled extension and no compile error would flag it. So I need to search the whole project for remaining simLog calls that pass a ".log" name, and for includes of the old header paths. A test should run a simulated attachLoop and a simulated mii read and write. It should check that the entries land in the expected system and net destinations, that no doubled-suffix file appears, and that the message text, for example "loop attach ... ok", is unchanged.